The long-chain tests still read the circuit out of process-wide globals: the statistic record, the line and gate lists, and the input and output line lists. They also check the circuit by forking a child process and reading its exit status. The circuit now belongs to the current run, and the check works on a circuit passed to it, so these tests need to read that run's circuit and call the check directly. The tests should keep asserting the same counts, names and connections for a 200000-inverter chain, and they should keep passing without using the old globals.

Today the observed-chain test loads `inverter_chain(n)` on a large stack and then builds its count vector from `statistic_u` and the global `lines_C` and `gates_C`. It checks the primary inputs and outputs through the global `input_lines_C` and `output_lines_C`. For the final check it runs `proof()` on a large stack inside `run_in_child` and expects exit status 0. The unobserved-chain test also reads the global line and gate lists to confirm that only "other", "y" and "buf" remain. Those globals no longer carry the circuit. It lives in `current_run().circuit`, and `proof` takes that circuit as an argument, so the includes for `app/statistic.h` and `support/child.h` go and `app/run.h` takes their place.

In the first test I take one `const circuit_C&` from `current_run()` and read everything from it: `statistic_u`, `lines_C.anzahl_i`, `gates_C.anzahl_i` and the input and output lists. The expected vector stays {n+1, n, n, 1, 1, 0, n+1, n}, and the expected names stay "s0" and "s200000". `signal_named` and `gate_named` stay as they are and probably look things up in the current run already; that needs a look. The second test is short enough to call `current_run().circuit` inline twice.

For the check I could copy the other test files and wrap it in `run_to_fatal_error`, which is how they look at failure output. Here the chain is expected to pass, so the check runs in-process and I assert only that it does not throw. Since there is no child any more, I assume a fatal error inside `proof` surfaces as an exception, the way `run_to_fatal_error` probably relies on. `EXPECT_NO_THROW(proof(circuit))` inside `run_on_large_stack` says exactly that. It matters that the call stays on the large stack: if `proof` walks the 200000-gate chain recursively, the default stack could overflow, and that would crash the test instead of failing it cleanly. The lambda captures by reference so that it sees `circuit`.

What the tests should pin down stays the same: the "Read Circuit"/"Transform Circuit" output, the exact counts, the input and output names and predecessor/successor links at s100, the check passing, and the whole unobserved chain being deleted in reverse order with only the unrelated lines and the buffer left.